In the tray context menu, "Svuota" (empty a tray) and "Elimina" (delete an empty tray) cannot be taken back with Ctrl+Z. Emptying a tray and then deleting it loses both the tray and the order of its pieces for good. Both actions should be undoable and redoable steps. Undo should restore the tray with its title and position, and then put its pieces back where they were.

Today the undo history records when a tray is made. `trayMade` adds it to the open step, or makes a step of its own when none is open. Nothing records a tray being removed. The "Elimina" handler calls `trays.remove` directly, and "Svuota" calls `emptyTray` outside any step, so neither leaves anything in the history. To fix this, a step needs to hold removed trays alongside made ones, with their number, title and top-left, and no pieces since only empty trays can be deleted. Recording a removal works just like `trayMade`, so I want one private helper, given a member pointer to the right vector, to serve both rather than two copies of the same logic.

`finish` must not drop a step whose only content is a removal. `undoGesture` brings a removed tray back with `bringBack` and empty pieces. `redoGesture` removes it again before pieces are placed. "Svuota" should wrap `emptyTray` in `beginMovingLoosePieces` and `finish(UndoHistory::Command)`, so the pieces and the tray order are kept. The test should empty and delete a tray, press Ctrl+Z once to get the titled tray back, then press it again to get its pieces back in order and at their original place.